When the process exits, hashing scope index names, advisory lock keys or the wake channel name on runtime threads can crash it. Those threads keep running after OpenSSL's exit-time cleanup, and in Python asyncio hosts that cleanup is registered by another component. These hashes must still give the same values after that cleanup and must not crash.

Today scope_index_name, wake_channel and lock_key each call OpenSSL's one-shot SHA256. Two of them then hex-encode the first 8 bytes by hand, and lock_key folds those bytes into an int64. Runtime threads keep running while the process exits, after OpenSSL_cleanup has been run by whoever initialised the library first, for example Python's asyncio. At that point a SHA256 call that relies on the library's state can crash. The three copies of the hashing and the two of the hex loop are also worth merging into one place.

I'll add a small digest module with sha256_prefix, giving the first 8 bytes, and sha256_hex16, giving 16 lowercase hex chars. It will hash without depending on OpenSSL's global state, probably with a self-contained SHA-256. The outputs must match the old ones byte for byte, because index names and lock keys already exist in databases. The test checks sha256_hex16("abc") against the known SHA-256 prefix. Then, in a forked child, because the cleanup can't be undone, it calls OPENSSL_cleanup and checks that both that hash and scope_index_name still match the values computed beforehand.